Today a batch run makes the output directory during its opening directory check, before it has scanned for files. A run that finds no images, or that is refused, still leaves an empty output directory behind. The output directory should be made only when the run actually has files to write.

Today ValidateBatchDirectories calls CheckDir(outputDir, true) when the run is not a dry run, so the directory exists before the scan. In the test for empty trees, RunBatchSplit and RunBatchGrid both return NoFiles, yet the output path already exists. The test can only assert that the listing is empty, not that nothing was created. I will have validation only check that the directory could be made, by walking up to the nearest existing parent and checking that it is a writable directory. RunBatchFrame then creates the directory after the scan and filtering. If creation fails there, it gives a notice and returns Refused. LeaveOut on the protected inputs has to move to that point too, since it depends on the final output directory.

Because validation no longer creates the directory, the check for the same directory has to compare real paths of directories that do not exist yet. That means handling spellings such as in/made/.. or made/../in, and it must not create the intermediate directory. In this test I replace the listing check with a check that out() does not exist after the NoFiles runs. The validation tests should also check that nothing is created when validation refuses, and that an accepted output directory is still absent after the check.